The toolbar buttons and their captions fall out of step too easily. Each place that enables or disables Add, Convert or Stop also has to recolour the caption label by hand, and the idle and running states repeat the same six calls with only the booleans flipped. One missed label leaves a greyed button under a bright caption. HookControls also carries bare numbered comments ("4", "5", "10") that say nothing about what the code does. The wanted outcome is one consistent way of keeping a button and its caption in step, and comments that describe each step.

Today `SetIdleState` and `SetRunningState` each make six calls on `m_window`. They call `SetEnabled` on `btnAdd`, `btnConvert` and `btnStop`, and after each one they call `setTextColor` on the matching label with either `kCaptionColor` or `kDisabledCaptionColor`. `HookControls` does the same pairing once more for Stop at startup. All three places follow the same rule: an enabled button gets the normal caption colour and a disabled one gets the dimmed colour. Nothing holds that rule in one place, so every call site has to repeat the colour choice and keep it in sync with the boolean.

I'll add a small helper in the anonymous namespace that takes a `TImageButton&`, a `QLabel&` and a bool. It sets the button's enabled state first and then picks the caption colour from the same bool. This is the unit that matters: a button together with its caption, driven by one value. I'm keeping it as a free function rather than a member because it needs nothing from `TUIHook`.

On top of the helper, the idle and running states are really one state with a flag. Add and Convert are enabled exactly when nothing is running, and Stop is enabled exactly when something is. So I'll give `TUIHook` a private `showRunning(bool)` that makes three helper calls. `SetIdleState` and `SetRunningState` become one-line callers passing false and true. The header gains the declaration next to `idle()`. I'm keeping both public methods rather than replacing them with `showRunning`, because their callers elsewhere probably still use those names, and that is worth a check before touching anything further.

I did consider going further and building a table of the three button/label pairs with an enable predicate, looping over it the way `captions` drives `forwardLabelToButton`. With only three entries and two different rules, the loop would hide which button does what. Three explicit calls read better. The startup Stop in `HookControls` uses the helper directly with false. I won't call `showRunning(false)` there, because that would also enable Add and Convert, and I don't want to assume their enabled state at that point, even if it is probably already the default.

The numbered comments ("1, 2", "3", "4" through "10") look like references to some old list that no longer means anything here. I'll replace each one with a short description of the step: the title, captions acting as part of their buttons, "Nothing runs yet", clicks, the popup menu and its entries, the job list and its view, the conversion driver, and list files. The remark that every Qt widget paints double-buffered stays as a parenthetical, because it explains why no double-buffering setup follows.

The order of the two calls is worth keeping: button first, then caption, as before. A test should drive `SetRunningState` and then `SetIdleState` and check both sides of each pair. After running, Add and Convert should be disabled with `kDisabledCaptionColor` on their labels, and Stop enabled with `kCaptionColor`. After idle it should be the reverse. Right after `HookControls`, Stop should be disabled and its caption dimmed. Separately, in the test fakes, the dialog answer queues repeat the same empty-check-then-pop pattern. I'll fold that into a `takeNext` template that returns an empty answer when the queue is exhausted, which keeps cancellation behaviour identical.